The substitute finder treats a cell's bracketed figures like plain ones. A typical value "(12)", or a "[x]" or "{x}" figure measured under other conditions, is compared straight against a reference's guaranteed limit as if it were the same sort of number. The candidate then passes or fails on a figure that means something else. I want the finder to compare only figures of the same kind. When the kinds differ, the cell should count as «не сравнимо»: unknown, and reported as such, not as a pass or a failure. An engineer should not be told a part fits on the strength of a typical value.

Right now a cell's known byte carries only two bits, kKnownLow and kKnownHigh, and judgeCell reads that byte directly. The parser throws the brackets away. "(12)" comes out as an exact 12, "[<0,4]" as a plain upper bound and "{>3}" as a plain lower bound. Because of that, judgeCell cannot see that a typical value is being weighed against a guaranteed limit. It cannot see a figure under other conditions either. The cause is simply that the information is lost before judging starts.

I'll keep the marks inside the same byte and not add a parallel array. The three spare bits above the ends are free: 0x04 for typical, 0x08 for brackets and 0x10 for braces, with masks for the ends (0x03) and the marks (0x1C). The stored value flags already hold paren, bracket and brace in bits 0..2, so a marksOfFlags helper is only a shift by two. The parser's endsMeaning takes the mark bits as an extra argument. Whatever fills the per-row known arrays then carries the kind at no extra memory cost. A separate byte per cell would add to the traffic in the judge loop, which is the hot path. RuleTarget gains a marks field holding the reference's kind.

In judgeCell I compute "other" as true when the cell has some end known and its marks differ from the target's. In that case I set known to zero, so the existing logic already yields unknown. I also set a new bit kJudgedOther (8) so callers can say «не сравнимо» and not just "не известно". A cell with no ends known stays plain unknown, with no "other" bit, because there is nothing to compare in the first place. The exact comparison of mark sets means "[(x)]" matches only another "[(x)]". That is stricter, but it is the honest reading. Everything stays branch-free, since the verdicts of neighbouring rows follow no pattern. I also reserve kJudgedClass (16) for the class-gate failures that the judge side is gaining.

Elsewhere, RuleJudge::record has to collect the new bit into an otherMask. It also needs to treat a figure taken at another condition as unknown-other. The verdict text should print «не сравнимо», and the target builder must fill marks from the reference cell. One existing test expects "(150)" as a shown text for a match. That expectation probably changes, because a typical value no longer passes against a plain reference.

The tests should check that "(12)", "[<0,4]", "{>3}" and "[(<2,5)]" parse with the right ends and mark bits. The random-text agreement test should check that the marks equal the set of opening brackets present, then mask them off before comparing ends. On the judging side the tests should pin three things. A typical candidate against a plain limit comes out unknown with the other bit set. A like-marked pair is judged normally. An empty cell stays unknown without the other bit.